The fuzz target for log tables writes every input to a temporary file, opens it as a table, reads it through the grid model and then appends a record. That makes each run slow, and its checks are loose: a field is only required to stay within 255 bytes, not within its own declared size. The header's own promises, that fields sit inside the record and records inside the file, are never checked directly. I want the target to test header checking and record decoding on the bytes in memory, with exact bounds and a round trip through encoding.

Today LLVMFuzzerTestOneInput writes the input to a file in a static QTemporaryDir, calls LogTable::open read-only, and readEverything checks that the record count lies between zero and fileSize / 2. It then checks each record's six texts against a 255-byte limit and a trailing space, and walks every cell of a LogTableModel. If the open succeeds, it reopens the file writable, appends a fixed LogRecord, and checks that the read-back fields are prefixes of what was written. Every input costs a file write and one or three opens. The checks also describe the table only loosely. A text that overruns its own field but stays under 255 bytes passes, and a header whose fields overlap or run past the record length is never caught.

The parts that matter for arbitrary bytes are the header check and the record decoding, and both can work on a QByteArray. So I wrap the input with QByteArray::fromRawData, with no copy, and hand it to DbfHeader::parse along with its size and a fixed name used in error messages. A LogError there ends the run, as it does now. When parse accepts a header, I assert what it promises. headerLength is at least PrefixSize plus DescriptorSize. recordCount is not negative. headerLength plus recordLength times recordCount fits in the file, computed in qint64 so the product cannot overflow. There is at least one field. Fields run back to back from offset 1, just after the deletion mark, each with a positive size and a name of 1 to 11 characters, and they end within recordLength.

Next, LogLayout::of maps the header to the log's fields, and a LogError there is also a normal exit. The layout's recordLength must equal the header's. For each record I point into the buffer at headerLength plus i times recordLength, again in qint64, and decode it. Every text field except Alarm, which is a flag and not text, must fit the size of its own column in the header, and must not end in a space or a NUL. The header lookup by the name from logFields() dereferences the result without a test, which relies on LogLayout::of refusing a table that lacks one of the log's fields. That is probably true, but it needs a look. layout.text for a single field must agree with the full decode. Encoding the decoded record must give exactly recordLength bytes starting with a blank deletion mark, and decoding that must give the same record back.

I would rather do this than keep driving LogTable and add stricter checks on top, because the file layer adds cost without adding inputs worth exploring. The bytes reach the same parser either way, and in-memory runs let the fuzzer cover far more inputs. The append check was also weaker than a round trip: prefix comparison hid truncation. Encoding a decoded record is the same path an append takes, and it is checked exactly here.

The target loses the LogTableModel walk and the real file append. Those are probably better covered by ordinary tests than by fuzzing, but I should confirm such tests exist before I drop them. The local check() that called std::abort gives way to a shared FUZZ_CHECK. I need to make sure that header exists, is available to the fuzz build and aborts the same way. The build also has to link the fuzz target against DbfHeader and LogLayout.

What the fuzz target should pin down: any accepted header keeps every byte it describes inside the input, field offsets are consecutive and fit the record, decoded texts respect their own column widths with no trailing padding, and encode followed by decode is a fixed point for every record such a table can hold.